Several forms repeat the same hand-written wiring so that an option button's handler runs only when that button becomes the chosen one, not when it is left. Form24 and Form13a both do this. We want one shared way to express that rule, so the forms stay consistent and the intent is obvious.

Right now Form24 connects Option1 and Option2 to QRadioButton::toggled through inline lambdas. Each lambda checks the bool and calls Option1_Click or Option2_Click only when it is true. Form13a has the same block three times, for its Option1 to Option3. The pattern is correct, but it is copied boilerplate, and it invites a slip: a direct connect to the slot would also fire when the button is left. A small template in the qm helpers, next to the other control helpers, captures "run on becoming chosen". It keeps toggled and the same context object, so the behaviour and the disconnect-on-destroy lifetime stay as they are.

The helper header needs QRadioButton included. Behaviour should not change, so a test should pin it down. Selecting Option2 while Option1 is chosen calls Option2_Click exactly once. It does not call Option1_Click, because Option1's toggled(false) is filtered out.